Choosing a language should switch the program's texts even when the choice cannot be written to the registry. If the save fails, the user should see one error that names the setting that could not be stored, not a bare registry failure. The language switch should still take effect, because a storage problem should not block the interface change the user asked for.

Today TAppVal::Save calls the RegFile() writer for the value's kind and lets any exception escape with only the registry layer's wording, so nothing says which setting failed. I will wrap the switch in a try and rethrow as ERegistryError with "Can't save the setting " plus FullName and the original message. The throw comes before StoredValue and EditedValue are assigned, so a failed save leaves the stored value unchanged. Probably SetLanguage must apply the texts before it saves and pass the error to the reporter that CaughtErrors reads instead of aborting. I still need to check that order in Lang.

The new LangTest points the settings at kKey plus a 300-character subkey, a path the registry refuses. It then calls SetLanguage(2) and checks three things: CurrentLanguage is 2, sRunning is "работает", and there is exactly one caught error containing "Settings\\inCurrentLanguage". In the CRLF test I am also putting braces around the loop and the if. ASSERT_TRUE probably expands to an if/else, so a bare if around it likely draws a dangling-else warning.